The tee sheet window's labels can show text read from the club's data files, such as member names and hints. A name containing markup-like characters may be drawn as formatted text or come out mangled. These labels should always show the text exactly as stored.

Today the caption helper, m_memberLabel and m_status are plain QLabels left on Qt's default AutoText format. That mode guesses from the content whether to treat it as rich text. A member name with angle brackets or an entity, taken from the files, can therefore be styled, eaten or shown wrong. I want each of these labels fixed to Qt::PlainText when it is created. The same fix is going into the message boxes and the other dialogs' labels.

I could escape each string with toHtmlEscaped where it is set. But m_memberLabel and m_status get new text in several places, and one missed call site brings the problem back. Setting the format once in createControls and in the helper covers every later setText.

The caption helper pairs labels with buddies, so the ampersand mnemonics should still work under plain text. That is worth confirming by hand. A test should give a member name like "<b>X</b>" and check that the label's textFormat is PlainText and that it shows the literal string.